Long reports such as the account balance print a date on every line. Today each of those dates is read as a full date and time, with all the time zone work that involves, only to throw the time away. This makes big reports slower than they need to be. I want a fast way to read just the date from the stored text, and it must give the same day as the full date-and-time reading for every input.

Today the account-balance provider formats each line's date by calling parseDateTime on the raw text and taking .date() from the result. parseDateTime builds a QDateTime, and where only a date is found it falls back to date.startOfDay(). So every row pays for local time zone handling whose only output is a day that was already in the first ten characters. I plan to add a date-only reader next to parseDateTime. It trims the text and checks for the yyyy-MM-dd shape with the existing digits helper. If that fails, it falls back to QDate::fromString on the first ten characters. The report then calls it, and I'll also have the report reuse one prepared amount formatter across rows rather than calling formatAmount with the locale each time.

The risk is the two readers drifting apart. A separate function is only acceptable if its result always matches parseDateTime(text).date(). So the test runs both on every input and compares them to one expected QDate. The cases cover a bare date, a date with seconds, a 'T' separator with milliseconds, minutes only, and surrounding blanks. They also cover a time that is not a real time (25:61:00), where the day must still come through. There is a local time that falls in the European spring-forward gap on 2026-03-29, which must not move the day.

The invalid cases matter as much: 2026-02-30, a day-first 05/03/2026, and the empty string must all give a null QDate from both readers. A data-driven test keeps each case separately named.